A press animator can only move at the pace it was built with, so a single change cannot run quicker, snap into place, or spring. The workspace screen's scenes need exactly that: a layer should fade or rise with the timing of whatever caused it to change. The goal is for one change to carry a timing of its own (an ease-out of a given length, an immediate jump, or a spring), while the next plain change goes back to the animator's own duration.

Today `PressAnimator` is built with a duration (0.5 in the test) and `setPressed` takes only the target state, so every transition eases over that same half second. The workspace screen wants to bring its layers in and out with the timing of the change behind them, and to keep `refresh` immediate by default. Giving the animator a duration setter would not fit: the new pace would stick to every later change. Keeping a separate animator per timing would also be clumsy. So I let `setPressed` take an optional `AnimationTiming` that applies to that one change only. Without it, the animator falls back to its own duration.

The test needs to pin down each case. With an ease-out of 0.22 s, the value starts at 0, matches `referenceEaseOut(0.5)` after 110 ms, and after 220 ms it has stopped running at exactly 1.0. A following plain `setPressed(false)` is half-way on its own half second after 250 ms. An immediate timing given mid-flight has to stop the motion and land on the target at once, with no leftover frame. A spring timing runs until the spring settles rather than for a fixed length. The edge case there is that the value overshoots: it must dip below 0 but stay above -0.02, then end exactly at 0 with `running()` false. Otherwise the `while (running())` loop would never end, or a faded layer would be left slightly off.